Links that failed during a crawl (404s, timeouts and the like) are not kept anywhere. Users want the failed URLs, each with its status and the page that linked to it, saved with the last run's lists, so they can find and fix broken links on their site.

Today `LastRun` holds the lists named by `listNames()` in `lists`, plus `finalSitemap` and the flags `complete` and `finalListFound`. `writeLastRun` writes the eleven lists and then exactly one final-list file. The crawl's failed URLs are not part of any of these lists, so they do not survive into _LASTRUN. I am adding a separate `brokenLinks` field that holds "URL<TAB>status<TAB>referrer" lines. I keep it out of `lists` because those run parallel to `listNames()`, and that list of names seems to be shared with the post-processor lists and their views. A separate brokenLinks.txt also keeps the tab-separated format apart from plain URL lists.

Runs from before this change have no brokenLinks.txt. Reading one must still work, and the field should simply be empty, not count as an unread file. The writer puts the new file after the eleven lists and before the final list, and it still stops at the first failure. The tests should check that a 404 shows up with its referrer in brokenLinks.txt, and that _LASTRUN now holds 13 files from both the desktop and the command line.